Writing a configuration to a first-generation device from the main window overwrites its EEPROM, and the previous contents are lost. If the new settings turn out wrong, nothing is left to restore. Before the write, the window should keep a backup of what the device held. The backup should follow the window's existing backup checkbox.

Right now writeFirstGeneration gets the image from DeviceProgramming::ImageToWrite and passes it straight to WriteImage. Nothing from the chip is saved first. The command line is getting the same treatment. It builds a keeper from EepromBackupKeeper over a BackupStore at BackupStore::DefaultFolder(), turned off by --no-backup. WriteImage now also takes that keeper and calls it with the EEPROM it read and the chip, before any write command. I'll do the same here, using CBBackup->isChecked() as the switch. It is better to reuse that shared factory than to save a file from the window myself, because the store, the naming and the file format stay in one place.

The factory returns an optional, and an empty result has to stop the write. I return quietly, before SetStatusText clears the status, since the prompter has probably already said why. The emulator test covers the key points. No flash page load or commit and no EEPROM byte may go out before the keeper runs. A blank chip's backup is all 0xFF. The next write's backup is named by the earlier identifier.